The drive services are declared but not implemented yet: nothing reports which drive letters the Wine prefix has, what kind of drive each one is, its volume label, or whether a medium is present. Programs that list drives, show volume labels or tell CD-ROMs from hard disks get nothing useful. Path translation also needs to know which host folder each drive letter stands for. The wanted behaviour follows Wine's own prefix layout and configuration: the letters and folders come from the prefix's dosdevices links, the configured drive types are respected, and the labels match what users see in Wine.

Today the source file holds nothing but its header include, so letters(), type(), label() and hasMedium() have no bodies behind them. The file-system code that is being written alongside needs more than that. It has to turn a drive letter into a host folder, so I am adding folder(QChar) to the header with the documented meaning "the host folder the drive stands for, its link resolved, possibly missing; nullopt when there is no such drive". Everything else in this file except letters() builds on that one lookup.

The source of truth is the prefix's dosdevices directory. I read it with opendir/readdir rather than QDir because I need the raw entries, dangling links included. A name of exactly two characters, a letter followed by a colon, is a drive. The "x::" entries are raw devices and must not be counted. I upper-case the letters, drop duplicates and sort them. A bare machine with no prefix gets only Z, and Z maps to "/". For folder(), I test the link with lstat so a link pointing nowhere still counts as a drive. If dosdevices holds a real folder named "x:", that folder is the drive. Otherwise I take the link target. The code comment records that QFileInfo::symLinkTarget gives nothing for a link that points nowhere, so in that case I call readlink myself and resolve a relative target against dosdevices. I deliberately avoid canonicalFilePath here, because it would make an unmounted CD drive vanish, when it should be a drive without a medium.

hasMedium() then simply asks whether the folder can be opened as a directory. For type(), Wine's configuration under HKLM Software\Wine\Drives wins when it holds a string of floppy, cdrom, hd, network or ramdisk. Next, A and B are treated as removable without touching them, since probing a floppy would spin it. Otherwise I resolve the folder canonically and look it up in /proc/self/mountinfo, where an iso9660 or udf file system means CdRom. Everything else falls back to Fixed. I read mountinfo rather than calling statfs because I need the file-system name and the source device, and because statfs on an empty mount point would describe the parent file system.

For the mountinfo parsing, the mount point is field 4. The fstype and source follow the "-" separator, and the kernel escapes blanks and backslashes as three-digit octal codes, which I unescape. When several file systems are stacked on one mount point, the last matching line is the one on top, so I keep overwriting the match.

label() returns nullopt without a medium. Next it tries a ".windows-label" file in the drive's folder, taking its first line with any trailing CR and LF removed. Failing that, it finds the mounted device and matches it against the canonical targets in /dev/disk/by-label, undoing udev's "\xNN" escapes in the link names. If none of this gives an answer, the result is an empty string, which means "a medium with no label" and is different from having no medium at all.

Tests should build a temporary prefix. They should check that "c:" and "d:" are listed while "c::" is skipped, that the letters come back sorted and upper-case, and that a dangling "d:" link still yields a folder while hasMedium reports false. A relative link target should resolve under dosdevices. A registry value of "cdrom" should override the default, and A should be Removable. A label file ending in CRLF should come back clean. The test fixture probably also needs a way to write the system registry sections, and that still needs a look. The mountinfo and udev paths depend on the host, so they are probably best left to manual checks.